Pages on the main window are referred to by bare numbers that don't agree with each other. The form keeps its own index constants for the Additional and Preferences tabs and borrows the preview's index from PreviewActions. Lifecycle asks the window to show page zero. The page icons count pages from 1 to 7 and fall back to a gear for anything else. If a page is reordered or added, these numbers drift apart without any warning, and the wrong tab or icon appears. I want each page named in a single place, so every part of the UI refers to pages the same way and agrees on their order.

Right now TForm1 defines kAdditionalPage as 1 and kPrefsPage as 6 in an anonymous namespace. It switches to the Preferences tab at construction with setCurrentIndex(kPrefsPage). The currentChanged handler compares the raw index against kAdditionalPage and against PreviewActions::kPreviewPage. buildPages adds seven tabs in a fixed order without recording which page lands where. The seven help buttons are also written out twice in the same order: once for PreviewActions and once for PageFrame::helpButtonLast. Elsewhere, pageIcon switches on 1..7 with a default case for preferences, and PageFrame is given a bare 3 for the structure page. So there are three numbering schemes: zero-based tab indices, one-based icon numbers, and a separate "first page" constant in Lifecycle.

The fix is to name the pages with a Page enum in a common header, plus kPages, an ordered list whose size gives the page count, and helpers pageIndex and pageAt to convert to and from tab positions. I'd rather build on an enum than gather the scattered ints into one table of constants. A switch over an enum class in pageIcon lets the compiler catch a missing case, so the default branch can become an explicit Page::Prefs case. Ints can't give that.

In buildPages, addPage will take the Page it is building. It will compare the index addTab returns with pageIndex(which) in a Q_ASSERT, and mark that value [[maybe_unused]] for release builds. That ties the order the code builds tabs in to the order of Page, so a mismatch shows up in debug builds instead of as a wrong tab. The repeated help-button list becomes one private helpButtons(). It returns a std::array sized by std::size(kPages), and the header notes that it follows Page order. PreviewActions probably expects an array of exactly that size and order, so I still need to check its constructor signature and whether kPreviewPage can go away in favour of Page::Preview.

The Lifecycle::Window interface is the awkward part. openPage() still returns an int because the store keeps the open page as a position, and persisted values shouldn't change meaning. I'll leave it as an int and document that it is zero-based. Lifecycle only ever shows the first page, though, so showPage(int) can become showFirstPage(). That lets me drop kFirstPage and keeps Page out of the platform-neutral lifecycle code. TForm1 keeps a private showPage(Page) for its own use, and showFirstPage forwards to Page::Generic. The construction call uses showPage(Page::Prefs), and the Preferences accessible name is set through pageIndex(Page::Prefs).

Edge cases: pageAt will get whatever index currentChanged emits, so it must handle -1, when no tab is current, without asserting or indexing out of range. Returning something that matches neither Additional nor Preview would do. Icon callers that used to pass 1..7 must switch to Page values. Any caller that passed an out-of-range number and relied on the gear default will no longer compile, which is what I want. PageFrame's constructor also needs to take a Page, and the structure, generic and other pages should pass their own value.

For tests, the lifecycle fake's showFirstPage sets page to 0, and the restore test should expect exactly 0, pinning the contract that the first page is position zero. It would also be worth a small test that pageIndex and pageAt round-trip for every entry of kPages, and that Page::Generic maps to 0 and Page::Prefs to the last position, so the stored int and the enum stay aligned.